A file row's text carries only a display size and separate time and date strings. A command-line download needs the receiver's exact byte count, to pass to the transfer and show progress against. A script needs a machine-readable date. Both should come from the same row formatting that the Static page uses, so the two never drift apart.

FileRowText holds the name, a display size, a 24-hour time and a locale short date. The Static page builds its "CreateTime" text itself in CreateTimeText, and it falls back to a "%1K" size when the receiver sends no size text. The command line would have to copy all of that. It also has no way to reach the raw byte count, which StartDownload and the progress line need. So I am adding sizeBytes, which defaults to 0, and isoDateTime to the struct, plus a createTime() helper that joins the date, a blank and the time. FileRowFormat::toText then owns the "%1K" fallback and fills both new fields. The dialog's AppendFiles can reuse it and store the byte count on each item.

isoDateTime is set only when the date is valid, and it gains "T" and the time only when the time is valid. An impossible date leaves it empty. rinexChecked() on the view interface goes away, and any remaining callers or overrides still need a look. Tests should pin down the fallback size text, the sizeBytes value, and isoDateTime for a valid, partly valid and impossible date.